The clearing tests only ever use the device's own screen layouts, and none of those has rows running bottom-up, i.e. a negative y pitch. The frame-buffer view accepts such a layout, but nothing checks that clearing the client area works on one. A wrong sign or start row there would write outside the view or into the bar unnoticed. I want a test that clears client rectangles on bottom-up views, plain, padded and mirrored. It should confirm that exactly the client's rows below the bar become zero, and that nothing before, after or between the rows changes.

Today the clearing behaviour is pinned down by the parameterised ClearTest. It runs over the screen layouts and checks the zeroed area plus a stray-write count (strayWrites with the bar of 26 and the fill 0x1234). Every one of those layouts walks rows top-down in memory. So the paths in FbClearClientRect that depend on the y pitch's sign are probably never run with a negative value. Row 0 then sits at the highest address and each later row lies one pitch below it. A mistake in where the walk starts or in which direction it steps would either miss rows or run off the low end of the buffer.

I can't fold this into the existing parameterised suite, because there is no screen layout with a negative y pitch to add, and I don't want to invent a device layout just for a test. Instead I build the view over plain memory. A vector of Pixel16 holds the view with 64 spare words on each side. I hand FbAttach a GXDisplayProperties filled in directly: 9 by 40, 16 bits per pixel, kfDirect565. The x pitch is 2 times the x step in bytes, and the y pitch is minus 2 times the row's words. The base pointer is row 0's first pixel, in the row at the top of memory. One lambda maps (x, y) to a memory index, and the expected picture is built with the same mapping. That keeps the test's model of the layout in one place.

I don't count stray writes. I fill the whole buffer with a distinctive old value and compare every word against an expected copy. That catches writes past either end, into row padding, and into the bar, and it also catches missed pixels. The failure message names the layout, the client rectangle, the word's offset, and whether that word lies inside the view and in which row. That is worth the std::to_string and the extra includes.

For the edge cases I cross four layouts with four rectangles. The layouts are plain, padded with 3 unused words per row, mirrored with a negative x pitch, and mirrored and padded. The rectangles each take a different path through the clearing. The full drawing area should zero the rows from the bar down. A rectangle far outside the display must clip to the same result. A part-row rectangle has its own expected zeroed bounds written out. A rectangle lying wholly within the bar must change nothing. Padding matters because a whole-row fast path that treats rows as contiguous would wipe the padding. Mirroring matters because the column walk then runs backwards inside each row, which reverses inside a reversed row order.

Each case refills memory and re-attaches, so the cases don't leak into one another. I detach once at the end so later tests start from a clean view. If the test shows the bottom-up clearing misbehaving, the fix goes into the clearing code itself. The test then states exactly what that code must do.